On the GTK backend, the desktop's screen saver and idle display blanking still kick in while a video is playing, so the screen goes dark mid-playback. Playback should hold them off until it ends, and the desktop should show which application is doing so and why.

The platform interface already carries desktop services such as tray icons, and I am giving it InhibitScreenSaver and UninhibitScreenSaver as empty virtuals. That way backends without such a service simply do nothing. The GTK backend overrides neither, so playback on Linux never tells the desktop anything. I am adding the two overrides to GtkBackend and keeping the D-Bus details in a separate ScreenSaverInhibitor class. GtkBackend only forward-declares it and holds it in a unique_ptr, the same way it handles TrayIcons and MprisService.

I create the inhibitor lazily on the first inhibit, as trayIcons_ is made with the first icon. A session that never plays video then never touches the bus. Uninhibit with no object must be a no-op. The interface says neither call waits for the desktop and that a missing service means nothing happens. So the inhibitor must not block or report failure. Because the header is included wherever the destructor is defined, the complete type is available there. A test should pin down that an uninhibit before any inhibit is harmless. It should also check that repeated inhibits leave one active hold that a single uninhibit releases; the inhibitor's own handling of this still needs a look.